Today the shared static integer texts can only be looked up by parsing a string. Code that already holds the number, say 0 to 9999, still has to build a new QString. It should get the shared text directly by number, without formatting or allocating. The table size should also come from one published limit.

The file keeps a static table of the decimal texts "0" to "9999", with a fixed stride of five characters (four digits and a null) and a lengths array. staticSmallInteger parses a QStringView, rejects anything that is not a plain decimal integer, and returns a QString that sits over the static characters. Callers that already have an int have no direct path into this table. With the decoder now keeping texts it reuses, an index lookup is worth having. I am adding staticInteger(int), which casts to size_t and reads the same slot. It does no range check, so the header documents the valid range as 0 to kLargestStaticInteger.

I am also making kIntegers derive from kLargestStaticInteger + 1, which the header now defines as 9999. That way the header's promise and the table size cannot drift apart. Because the stride stays at 5, the limit cannot grow past four digits without changing the stride as well. The test checks staticInteger(n) against QString::number(n) for the same sample values, including 0 and 9999.